The Base64 helpers in the toolbox namespace start with a capital letter (Base64Encode, Base64Decode, AppendBase64). Elsewhere in the project, functions are moving to lower camelCase. The wanted public names are base64Encode, base64Decode and appendBase64, and every caller should use them, so the naming is consistent and readers don't have to guess which style a helper uses.

Right now this file defines AppendBase64, Base64Encode, Base64Decode and the internal constexpr MakeDecodeTable with leading capitals. Functions elsewhere are being moved to a leading lowercase letter at the same time, such as hexDigit, percentDecoded, findBlock and parseSimpleAnswer. This is only a rename. Encoding, the 76-character line length, line breaking and the decode table stay exactly as they are. Types and constants keep their style: Base64Lines, kSkip, kPad, kLineLength and kDecodeTable do not change. I rename only the functions. Base64Encode calls AppendBase64 internally, so that call has to follow the rename.

Since the names are public, every reference has to change with them. The header declarations probably need updating too, which I still need to check. The unit tests pull the names in with using-declarations, and the fuzzer calls toolbox::Base64Decode and toolbox::Base64Encode directly, so both need editing. I considered leaving the old names as forwarding aliases, but the codebase is switching style everywhere and keeping both would defeat the point. Any leftover caller will fail to compile, which shows me what still needs fixing. The existing known-vector, line-break and round-trip tests cover the behaviour. They only need the new names, and no new assertions are required because nothing observable changes.